Two keyboard problems in the stock forms. In the stock import window, pressing Tab from the list does not go straight to the quantity field and then to the import buttons. The buttons built with the list panel ("Stampa", "Chiudi") can come in the wrong place. Tab should go list, quantity, the two import buttons, "Stampa", "Chiudi", and Shift+Tab should go back the same way. In the stock quantity dialog, Escape should close the window as "Annulla" does, whatever has the focus, the number fields included, and it must leave the card's stock unchanged. Keyboard-only users need both.

In the import form's constructor the only explicit tab link now is setTabOrder(btnNonAggiornare, btnChiudi). Every other step follows Qt's default chain, which comes from the order in which the widgets are created. The list panel, with its "Stampa" and "Chiudi" buttons, is built before txtQuant and the import buttons. So Tab from lstRecords probably reaches those panel buttons before the quantity. I will state the whole chain instead of patching one link: lstRecords to txtQuant, to btnAggiorna, to btnNonAggiornare, to btnStampa, to btnChiudi. Changing the creation order would be fragile and would break the layouts, and explicit links show the intent where the buttons are made. I will also rewrite the comment there.

The Escape problem is in Discarded, the helper that runs a control's KeyDown handler on a key press. When the handler clears both the code and the character, Discarded accepts the event. The number fields' key filter refuses anything that is not a digit or a comma, so it discards Escape too. The accepted event then never reaches QDialog, which closes a dialog on an Escape the focused widget left unaccepted. I could add Escape handling to TfrmGiacenza, or let Escape through in each number field's filter. But the first fixes only one dialog, and the second passes Escape into the field's own handling. The general fix is in Discarded: the key stays lost to the field, but the event is accepted only when it is not Escape. The window then gets it as it would from any plain field. I will document this in Discarded's comment and in the controls header, where KeyDown's discard rule is explained.

Edge cases: Escape must still reach the window from the plain buttons (btnTotale, btnAggiorna) and not only from the filtered number fields. Closing must give QDialog::Rejected so the caller applies nothing. The quantity typed in txtAggiunta must not reach the card. Any other discarded key must still be accepted, so nothing else starts leaking out of the fields.

The tests use the user-input helpers in utente.h. MostraAttiva makes the form active, so focus and key events behave as they would for a real user, and Tasto sends a key. For the import form, I put focus on lstRecords and press Tab five times, recording the focus widget after each press. The list must be exactly txtQuant, btnAggiorna, btnNonAggiornare, btnStampa, btnChiudi. Four Backtabs must land back on txtQuant, and one more on lstRecords.

For the dialog, I set the card's txtGiacenza to "5" and loop over the four focus targets: txtGiacenza, txtAggiunta, btnTotale and btnAggiorna. The modal hook types "3" into txtAggiunta, focuses the target and sends Escape. It then records whether the dialog is still visible and its result. After btnAggiungiClick returns, the dialog must be closed, the result Rejected and the card still "5". No messages may have been shown. As the other tests in that fixture do, the test finishes by clearing the opener hooks.